The window keeps every received record in a home-grown list type that can only be walked with a separate position cursor and counted through its own `count()`. Code and tests that want the record at a given place have to set up a cursor, seek to it and fetch through it, which is clumsy and hard to read. We want the window's record list to behave like an ordinary standard sequence: sized, indexable and appendable the usual way. The tests that check how many records arrived must keep asserting the same counts, and must build without sign-comparison warnings.

Today `gui->contents().records` is a `ZList<Data>`. The tests ask it for `records.count()`, and the download test reaches single records by declaring a `ZListPos`, calling `records.start(pos)`, then `records.posAt(i)` and `records.get(pos)`. Every one of those calls depends on the list's own cursor API and not on anything the tests actually care about. I am moving the contents to a standard container, which I will call `RecordList` and which is probably a `std::vector<Data>`. In the tests that leaves two kinds of use to rewrite: counting, and indexed access.

For counting I could ask for `count()` to stay as a compatibility member, but that would keep the old list's vocabulary alive on a type that is meant to be plain. So every `records.count()` becomes `records.size()`. The catch is that `size()` returns an unsigned `std::size_t`, while every expectation compares against a signed int. The literals 0, 1, 2, 5, 14, 15, 30, 200, 300 and 2049 are all ints, `total` is an int, and so is the 40 inside the download presser's lambda. `EXPECT_EQ` and `ASSERT_EQ` between signed and unsigned values produce sign-compare warnings inside gtest's templates. I wrap the call as `int(records.size())` so the left side stays an int. Writing `2049u` everywhere would also silence the warnings, but then every expected value needs touching, and the `< 40` guard would read differently from the rest.

In the download test the cursor walk turns into `records[std::size_t(i < 200 ? i : i - 100)]` bound to a `const Data&`. The three field checks then read `record.sec()`, `record.min()` and `record.year()` directly. The index mapping stays the same: stored records 200 and 299 land at list positions 100 and 199, because the second block fetched starts at 200. In the replug test, `records[1].sec()` already uses indexing, and a vector supports that as it stands. The history-view test helpers change their parameter type and call `push_back` in place of `append`. That file also needs the header that now declares the list type.

Nothing in this MainWindow test file changes in behaviour. Each assertion keeps its count, its message and its place: LiveData starting an empty list, 14 records from one tick with 33 leftover bytes waiting, a full sliding window of 2048 while the list keeps 2049, and an unfinished record discarded with its run. The `values[Time][...]` checks are not tied to the container and stay untouched. So does `sampleIndex`. It is worth confirming that the window still counts time from the first record of the run (15.0f after LiveData at 25) now that the intake's own origin goes away. The intake test is being reworked to check calendar stamps, with a difference of 5 between two records.

The edge cases to watch are the empty list after LiveData, where `size()` must be 0 and not just falsy, and the 2049-entry list, which must keep every record even though the plotted arrays stop at 2048. A vector handles both. I should also look for any production code that still calls `ZList` methods on the contents, such as saving to CSV or filling the list view, since those would fail to compile rather than misbehave.

The tests should keep pinning exact record counts after each poll, and in the download case the identity and order of particular records by index. A silent reordering or a dropped record during the container swap would then show up at once, not only as a compile failure.